Some GL rendering tests check the colour at the centre of a lit square, expecting full colour with a light in front and about half with a light 60 degrees to the side. Lighting is computed per vertex, and the lights sit only a few units from a square three units wide, so each corner sees the light from a noticeably different angle. The interpolated centre then drifts from the intended value, and the tests check the wrong thing or fail. The lights should fall evenly across the square so the expected colours hold, and a failing shadow test should report what colour it got.

The tests build a square of size 3 at the origin and place a point light at (0, -5, 0), or at (5·0.866, -2.5, 0) for the side case. They pass kNoDecay, {1, 0, 0, 100}, which I read as constant attenuation only, with the last value probably the light's range. Because lighting is per vertex, the rasteriser interpolates the centre pixel from the four corner results. At a distance of 5, the corners are far enough off the light's axis that their cosines differ from the one at the centre. The front-light red falls below 255, and the side light, which is asymmetric, no longer gives a clean half.

I could widen the tolerances, but that would hide the geometry instead of testing lighting. I could also split the square into many vertices or switch to a directional light, but the tests are meant to exercise these point lights as they are. The simplest fix is to keep each light's direction and push it twenty times farther out, to distance 100: (0, -100, 0) and (86.60254, -50, 0). The side light stays exactly 60 degrees off the normal, so the expected 128 is unchanged. From that far away the angle differences across a 3-unit square become negligible.

The edge case is the range value. A light at distance 100 with a range of 100 would sit right at its cutoff, and depending on how the device compares distance to range, the square might be partly or fully unlit. So kNoDecay's last value goes up to 1000, with a comment explaining why the lights are far away. The shadow-casting test uses the same light, so it moves to (0, -100, 0) too. Its hand-set rotation only changes the orientation, not the position, so it still faces the square from the camera's side.

The tests should still require near-pure red in front, roughly 128 from the side, green with shadows enabled, and black clear colour outside the square. I am also adding the centre's r and g values to the shadow test's message, as the front-light test already does, so a failure shows what came out.